The window icon the desktop shows beside our windows (title bar, taskbar, switcher) comes only from the main-frame icon resource. That one picture gets scaled to whatever size the desktop wants, so it can look blurry or crude. We already have the menu icon's pixels at 16, 32 and 48. Windows should offer those sizes so the desktop can pick a sharp one, in both the normal and the demo build.

Today the resource table holds dialogs, bitmaps, icons and strings, and the program icon is the single image behind IDR_MAINFRAME. The desktop gets only that picture and scales it, which is why small sizes look poor. The table is the natural place to carry extra sized images. So I give ResourceTable a span of fw::WindowIconImage entries, each a size plus square RGBA pixels. The span defaults to empty, meaning "use the icon itself", so other tables that don't list it keep their current behaviour. This file then lists the 16, 32 and 48 images from the new WindowIcons header and passes them into both kTable and kDemoTable. The demo differs only in its dialogs, so it shares the same icon set.

On the framework side, WindowIconImages() exposes the span. WindowIconPictures substitutes the sized images only for the application icon and passes any other icon through as-is. It skips any entry whose byte count isn't size × size × 4, caches one Fl_RGB_Image per pixel buffer, and drops duplicates. The window code that sets icons probably needs a look to make sure it calls WindowIconPictures. Tests should pin down a few things: the empty default falls back to the icon's own image, malformed entries are skipped, repeat calls return the same cached pictures, and both tables carry the three sizes.